When the editor opens a project whose main project file is damaged and the backup is loaded in its place, the status line still reads "Draft restored". The user is never told that the primary file was unreadable. They should be told that the draft came from the backup, so they know what happened to their work.

Right now openProject awaits store_->load(), which yields only an optional Project. The store may quietly fall back to the backup when "project.json" does not read, but the caller never learns that this happened. finishOpening picks only between "New video · Scene 1" and "Draft restored". The store now has open(), which returns Opened with the project and a primaryDamaged flag. I'll switch openProject to open(), keep the flag in a member primaryDamaged_, and pass the project on to withLoaded as before. Storing the flag in a member avoids changing finishOpening's signature and the withLoaded/held plumbing.

In finishOpening, fresh still wins. Otherwise a damaged primary shows kRestoredFromBackup, decoded as UTF-8, and otherwise "Draft restored" is kept. The error path in the catch does not change. primaryDamaged_ probably needs declaring and initialising to false in the header, and the constant needs to exist next to the store's other messages. A test should damage project.json, keep a valid backup, open the project, and check that the status reads the backup message. It should also check that an intact project still says "Draft restored".